The data-aware button edit does not publish Hint, TextHint or TextHintFocused. A form file that sets a hint or a greyed empty-text prompt on it cannot load or round-trip those values. The data-aware variant should offer the same hint and prompt properties as the plain button edit.

RegisterDBBtnEditClasses lists its published properties explicitly. It includes ShowHint but has no Hint. The edit base now has TextHint and TextHintFocused accessors, with property declarators that default to an empty string and to true. The plain button edit's registration is gaining Hint, TextHint and TextHintFocused. If the data-aware list stays as it is, the two sibling controls diverge, and a form file written for one fails on the other. I will put Hint just before ShowHint and add TextHint and TextHintFocused after TabStop, which matches the sibling's ordering. I will rewrap the event names to fit.

The DB edit probably has no published Text, since its value comes from DataField, so only the three new names go in. The DB edit's form-file round-trip test should then set Hint 'Short|Long', a TextHint and TextHintFocused = False, and check that they load and stream back. It probably needs the same additions the plain button-edit test gets.